The raw-data panel item's value label has its own copy of the step-the-font-down loop so that one font size fits every text the row can show. The shared label-fitting helper only takes a single sample text. The helper should cover a set of sample texts so the panel can use it and drop its duplicate loop.

Today fitLabelTextFor takes one QString sample and calls stepFontDown with a check that labelTextFits(label, sample). CWRawDataPanelItem::keepValueWhole can't use it. It needs every string from valueSamples to fit, so it loops from kValuePoints down to kValueMinimumPoints itself, calling std::all_of over the samples. I'll change the parameter to a QStringList and make the predicate require all samples to fit. Adding an overload instead would keep a single-sample path nobody needs. The header comment, the QStringList include and the definition change together. Other callers of the old signature probably exist and still need a look.

One difference: the panel's old loop recomputed valueSamples for each point size. Now it computes them once from a font set to kValuePoints. I'll assume that's acceptable and confirm it. In the same method, the later refit only happens for verbal values (m_valueType == kValueTypeVerbal). An empty list passes all_of trivially, so the label keeps its design size. Tests should pin down that the size chosen is the largest at which every sample fits, and that it never goes below the minimum.